The on-screen zap test sets up its libvlc player by hand: it starts VLC, builds the player with its own option list and clears the not-started flag. This duplicates player setup that the shared zap fixture should own. The test should use a single shared way of making the player, so the setup stays consistent across tests.

Right now PlayBeforeTheFirstShow in OnScreenZapTest calls Window->InitVLC() and builds Box->VLC->VlcPlay through AdoptPlayer and vlctest::MakeVLC with a fixed option list: no GL, no GLES2, the dummy audio output, no video title. It then sets Box->NotStarted to false. Only after that does it zap to ChannelAt(0, 0). That is why the file pulls in LibVLCFixture.h. Other tests probably need the same player, so this sequence belongs in the zap_test::ZapTest base as one helper that returns an AssertionResult.

I'll have the test call the base's MakePlayer() and return its failure unchanged if it fails. That keeps the "no libvlc instances" and "no vlc_play" failures visible. The LibVLCFixture.h include then goes. The helper in ZapFixture still needs to do all the steps above, including setting NotStarted, or the zap would behave differently. The test itself should still show that the first zap succeeds before the window's first show, with the same messages when a step fails.